A JSON file saved by an editor that puts a UTF-8 byte order mark at the start is not accepted as text. It is handed to the binary reader instead and fails. Such files should be read as ordinary JSON text, with the mark ignored.

Today `looksLikeText` skips leading whitespace and then checks whether the first real byte could start a JSON value. A file that begins with the bytes EF BB BF fails that check at the first byte. `inspect` then sends it to `binaryJson`, and that reader cannot make sense of a text document. Even if the mark got past the check, it would still sit in front of the text passed to `toWide` and the parser.

I handle the mark in both places. `looksLikeText` starts scanning after the three bytes when they open the file. `inspect` erases them once it has decided the input is text, before the trailing-NUL and embedded-NUL checks. I only accept the mark at position 0 and only once. Anything inside the text stays as it is. Compressed or binary input is still decided first and never touched. A test should cover a BOM followed by an object, a BOM followed by whitespace and then an array, and a file that is only a BOM, which should not be treated as text.